When an update cannot take its lock or replace a file, the error says only what went wrong, not which file. That is a problem when several paths are involved, such as the rules file, its lock file or a link. Every such error should start with the path it concerns. Cleaning up leftovers should also no longer need to be told the backup's path. It should leave alone files that an older release may still count on, so that a copy someone might still need is never deleted.

Today the Windows lock tests compare the error string exactly against the bare disk_error constants: kLockedElsewhere for every spelling of the path, and kOpenForWriting and kOpenWithoutDeleteSharing when an editor holds the file. RemoveLeftovers takes the backup path, and with it removes "~ao0000012f", which it treats as a second name of an older backup. The Windows side is moving its folder lock to a byte-range lock on the lock file. The POSIX side now makes the backup first and keeps it even when the replacement fails, and a lock file that is a folder or a link has to be reported. So errors can now be about the lock file as well as the target file. Without the path in front, the user cannot tell which one is meant.

I am putting the path at the front, as "path: reason", everywhere a lock or link error is made, not only in the callers. That way every lock and link message, on POSIX and on Windows, has the same shape. For kOpenForWriting and kOpenWithoutDeleteSharing the path is the file itself, so the tests can compare exactly against dir.File("f") + ": " + the constant. For the locked-elsewhere case I only check that the message contains kLockedElsewhere. The path it names may be the lock file rather than the spelling that was passed in: 8.3 names, "..", or a file that does not exist yet. Tying the test to one spelling would make it brittle. The contract test already matches a prefix on the lock file's path for the same reason.

Once the backup is made before anything else, RemoveLeftovers no longer has to work out which "~ao" name stands for an older backup. It loses its backup argument. A "~ao" name is probably left only by an older release, which may still need it, so it now stays along with "~ae" files and other names. The leftovers test's expected listing gains "~ao0000012f", and its comment has to say that. The POSIX leftovers test changes its call the same way. All other callers of RemoveLeftovers need a look so that they stop passing the path.

The tests should pin down three things. The "path: " prefix comes out exactly for editor conflicts. Locked-elsewhere is reported for every spelling while the lock is held. And after cleanup the directory keeps f, f.bak, the "~ae", "~af" and "~ak" names, the malformed "~an" names and "~ao0000012f". The new text and the new backup still go.